Saving results into a folder that already holds a file of the same name overwrites that file for good, so a wrong folder choice destroys the user's work with no way back. A save killed midway can also leave hidden temporary files in the folder. When one file fails, the error says nothing about whether the files after it would fail too, so a batch cannot decide whether to go on. The replaced file should go to the desktop trash, an interrupted save should leave nothing behind where the system allows, and each failure should say how far it reaches.

Today StagedCopy opens the source, creates a fresh name of the form ".tarnwick-" plus a random suffix with O_EXCL, and copies into it. commit() checks the destination again with RefusalFor and then calls renameat, which silently replaces an older ordinary file. Every failure goes through FailSaving as a plain ApplicationError whose text names the destination and the cause. So an existing file is destroyed, a kill between create and rename leaves the hidden name on disk, and a caller looping over many rows cannot tell a full disk or a read-only folder from a problem with one file.

For leftovers I want a file with no name at all. Where O_TMPFILE exists and /proc/self/fd is usable, I open the folder itself with O_TMPFILE and keep the descriptor in a new member, file_. commit() then names it by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the file system does not support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the existing hidden-name loop. Any other error there is a real failure. Holding the descriptor open means sync() can fsync it directly instead of reopening by name. discard(), the move constructor and move assignment must also carry and close file_. Because every staged copy now holds a file open until commit, the batch code probably has to stage and name in bounded groups rather than all at once.

For replacement, commit() keeps the RefusalFor check and then, if anything is still at the name, moves it to the trash with MoveToTrash. If that fails, the copy is refused, not forced through. Once the old file is gone, the naming must not replace whatever turns up in the meantime. linkat never replaces anything, and for the fallback I use renameat2 with RENAME_NOREPLACE. I keep plain renameat only where that call is missing or the kernel or file system rejects the flag with EINVAL or ENOSYS. After a successful linkat I close the descriptor. If that close fails, I unlink the new name again so that no half-trusted file remains.

For reach, FailSaving throws a SaveError that carries the destination, the cause and a Reach. ReachOf maps ENOSPC and EDQUOT to Full, and EACCES, EPERM, EROFS and ENOENT to Folder, when creating the file fails. A failure while writing is only Full when the disk filled up; otherwise it belongs to that file. Naming failures go through NamingReach, where EEXIST or ENOENT at the name concern this file alone and the rest falls back to ReachOf. A failed trash move gets its own Reach, Trash, because the caller will probably want to report it differently. Read failures of the source stay File.

Callers catching ApplicationError still work, since SaveError derives from it and keeps the same message. The header comments on StagedCopy and commit need rewriting to describe the unnamed file, the trash and SaveError. The save loop will probably want to group errors by reach and stop early when the reach is Folder.

Tests should point XDG_DATA_HOME at a private directory so the trash lands in a temporary location. They should check that a replaced file's old bytes turn up in the trash and the new bytes at the name. They should check that the output folder holds no hidden entries after a successful save or a failed one. They should also check that a read-only folder yields Reach::Folder while a single unreadable source stays File.